An INI file that holds a line in a legacy 8-bit encoding refuses every later non-ASCII value for the rest of the session. This happens even after the offending line has been deleted. It also happens when the value being written is the one that replaces that very line. So a user who fixes the bad value by writing its UTF-8 form is refused. Once the bad lines are gone, or being replaced, the write should succeed. Callers should be able to learn of a refusal without catching an exception. The refusal should still give the line number as it stands in the file on disk, so the operator can find it.

Today `Load` runs `rtl::LineNotUtf8` over the whole text once and stores the first offending line number in `LineNotUtf8`. `WriteString` then throws `EFCreateError` for any value with a byte at or above 0x80 whenever that number is nonzero. The number is a snapshot of the file as read. Nothing in memory updates it: not `DeleteKey`, not a write that replaces the line. The key whose own Latin-1 value caused the trouble can never be rewritten in UTF-8, which is exactly what the operator would want to do.

The rule itself stays the same: a file rewritten byte for byte must not end up mixing a legacy 8-bit encoding with UTF-8. It just has to be judged against the document as it is now. When a non-ASCII value comes in, I want to walk the current lines in the order `Save` would write them. That is the preamble, then each section's header and lines. I skip the line of the key being written, found through `Find` and `FindKey`, because a write replaces that line. Any remaining line that fails `IsUtf8` blocks the write. Recomputing on demand is simpler and harder to get wrong than keeping a counter in step with every edit path (`Write`, `DeleteKey`, `EraseSection`).

The message needs care. The operator mends the file on disk, so the line number should be the one that file has, not the line's position in memory after deletions. So `Load` records each non-UTF-8 line with its 1-based number as read, in a list kept for that purpose. The check collects the non-UTF-8 lines still present, skipping the key's own, into a multiset. It then returns the first recorded line whose text is still among them. Matching by text is not identity: two identical legacy lines, one deleted, still report the first. That is acceptable, since the text really is still there. A non-UTF-8 line that was not in the file as read has no number on disk. For that case I fall back to its position in the current document. This can happen because a raw 8-bit value is allowed into a file that has no legacy lines. If nothing blocks the write, the result is 0.

Callers such as the settings code may want to know beforehand whether a value can be written, without a try/catch. So I split the decision into a public `WriteRefusal` that returns the message, or an empty string. `WriteString` throws `EFCreateError` with those same words when the result is not empty. The message format stays "Cannot write file …: line N is not UTF-8". The header comments need updating to say which words are thrown and when. ASCII values return early without walking anything.

`UpdateFile` changes alongside: `ReplaceFile` now reports a note, for example when it had to write in place. `UpdateFile` should return that note instead of dropping it, so its declaration in the header becomes a `std::string` return too. Overrides of this virtual, if any, probably need a look.

The test should start from "[S]\nGone=1\nName=M\xFCller\n" and delete `Gone`. An ASCII write still goes through. A non-ASCII write to another key is refused, and the message names line 3, the line as read, not its shifted position. Writing the UTF-8 form of `Name` is then accepted because it replaces its own line. After that the other key takes its non-ASCII value. The saved file should be exactly the UTF-8 text with the keys in order: Name, Plain, Other.